The headless session does not bring up the model layer. Scripted commands that save the view, such as writing a glTF file, a PNG picture or an SVG drawing of the turning plane, have nothing to draw from when run headless. The session should set that layer up and tear it down again.

Today the HeadlessSession constructor reports a HostError if one is raised, then calls RegisterTurnFactory and RegisterPartModelServices, then starts the panels. The destructor clears the scripted user's echo, stops the panels and resets the process state. Nothing registers the model layer, so a script that runs "view" with a .glb, .png or .svg target probably finds no scene to collect. The test for that path has to call RegisterModelLayer itself.

I will call RegisterModelLayer in the constructor, before the turn factory and part-model services, because those may depend on it. In the destructor I will call UnregisterModelLayer last, after ResetProcessState, so nothing still running can reach a layer that is already gone. That keeps the order mirrored. I still need to check that registering twice, once by a test and once by a session, is harmless. A test should run a script's view commands through a headless session and confirm that the saved files hold the part and the paths.